Nothing currently pins down what happens to a unit's weapons when the unit has no structure. Only the weapons that fire at the third layer or above should be switched off, and the others should keep their state. A regression here would silently disable or revive weapons.

The rule lives in UpdatePartStates. The intended behaviour is that a sim lacking its structure turns off weapons whose shotLayer is 3 or higher and leaves lower-layer weapons untouched. I still need to read UpdatePartStates to confirm it uses exactly that threshold. A shotLayer of 2 must not count, and a lower-layer weapon must not be reset to some default. The sim built by kit.MakeSim with no structure part is probably the right fixture for this, but that needs checking as well.

The test builds one sim with two weapons, shotLayer 2 and shotLayer 3. It runs twice, once with both parts starting active and once with both starting inactive, and calls UpdatePartStates each time. The shotLayer 2 weapon must end with the state it started with. The shotLayer 3 weapon must be 0 in both runs. Starting from both states catches code that forces the low-layer weapon on or off, and the streamed value of was tells me which run failed.